In property dialogs, each section lays out its own label column. Sections with short labels therefore start their fields further left than sections with long labels, so fields on the same page or across pages do not form a single column. The dialog looks ragged. All fields in a dialog should line up in one column however long each section's labels are.

Right now AddSection builds a separate QGridLayout for each section. It sets a minimum width of 180 on column 1, the field column, and nothing on column 0. Each grid sizes its label column from its own widest label, so the field column's left edge moves from section to section. The dialog never keeps track of the grids, so it has nothing to compare them with. I'll store each grid in a Sections list as AddSection creates it. Once the rows are filled, I'll take the widest size hint in column 0 across all grids and apply it to every grid as the minimum width of column 0. One shared grid for the whole page isn't a good option, because sections are inserted as separate layouts with headings between them.

The alignment has to happen after all rows have been added. Execute calls Fill and then adjustSize, so I'll align between the two so the measured size is correct. Some callers probably show the dialog some other way, and the Edit menu item may not go through Execute, so I'll also align in showEvent. Rows where column 0 is empty are skipped. Tests should check that the first field's x position matches across sections, and the body-properties test should cover the menu path.